The tester can show whether bytes get through a pair of lines, but not whether the lines do what their settings promise. A line can ignore RTS/CTS or XON/XOFF, swallow a break, or pass bytes with the wrong parity unnoticed, and a run still looks clean. We want checks of flow control, breaks and parity, both ways on a pair, in batch via --check-flow, --check-break and --check-parity. Each verdict should be readable: passed, failed with the reason, not supported, or not checked. Afterwards the ports must be as they were, so a test can follow.

This test file already runs full duplex between workers over pseudo-terminals: a null-modem cable, a loop-back plug, and a cable that drops, changes and inserts bytes at set places. Its last test checks that a driver which sets a different speed refuses the settings. Nothing here covers the new flow, break and parity checks. I want them pinned down here too, with the batch and report tests that go with them.

Pseudo-terminals carry no handshake, no break and no parity, so they can only show the "not supported" path. For the real behaviour I use the demo's network pair, as `vesktest --demo` builds it: two DeviceServer ports on the ends of a NullModemCable paced with Pacing::followPort(), their modem lines joined through a ModemLink. I run it at 921600 bit/s so a check takes seconds. A NetworkPair fixture opens both ports with even parity and the chosen handshake flags. It runs RunConditionChecks on the one pair with short timings: a 1000 ms minimum hold, a 100 ms break, 1000 ms to report, 250 ms quiet, and up to 10000 ms to drain. A full software model of a UART would be heavier. The device server already has the switches I need in SetFaultsForTesting, so I use those.

The passing test loops over RTS/CTS and XON/XOFF. Breaks and parity do not depend on the handshake, so I run them only once, with RTS/CTS. Every outcome must be Passed. The flow text must start with the handshake name and "held it off after", and must contain "blocks, none lost". The break and parity texts are matched with a regex that names the far end's port number. Neither server may report an overrun. In the failing test all three faults are on. Flow must say this port "kept sending for … s while" the far end "did not read: RTS/CTS does not hold it off". Break must say exactly that the far end "reported no break within 1.0 s". Parity must say the far end "flagged no parity error in … blocks with odd parity". This time the receivers must have overrun.

The checks change the ports' state. The parity check sends odd parity, and the flow check fills buffers. So after each check I want proof that the ports are handed back. ExpectGivenBack checks that nothing is running, that blocksOk, blocksWritten, rxErrors and lineErrorBits are zero, and that a full read and write run is clean with no lost blocks. It also checks that Dcb().Parity is even again.

Some cases must not be checked at all. On pseudo-terminals with parity and RTS/CTS set, every verdict must be NotSupported with the text "not supported". On the network pair with no flags and NOPARITY applied, flow must give "not checked (no flow control set)" and parity "not checked (no parity set)". A pair with a test running must get NotChecked with "stop the test first", and txRunning must stay at 1, so the check never stops someone's test.

The file also needs includes for regex, the device server, the modem link and the condition-check header. Its opening comment should now mention the checks. I still need to look at how ConditionCheckName and the far-end row indices are reported, so the expected texts match. The CSV splitter elsewhere must handle quoted fields, because the failure texts contain commas.